The rule for how many pieces a filament or trailing path is cut into is written out twice: once when shedding a filament and once when building a trailing path. Both copies have to stay in step, including how NaN and huge counts are clamped. One shared definition is wanted so the two cannot drift apart.

Today both shed_filament and trailing_path work out the piece count inline. Each takes the ceiling of length over piece size, and if that is not at most max_split (which also catches NaN) it uses max_split. A count below one becomes one. The two expressions have the same form and differ only in the names of their operands and in their comments. I'm pulling this into one free function, declared in the header next to shed_filament, that takes length, piece and max_split. The callers keep their own guards: overlap > 0 in one, piece > 0 in the other. That is why the function's contract says piece > 0 and does not test it. Putting the guard inside the function would change how m defaults when the guard fails.

Behaviour must not change. trailing_path still keeps its m == 0 fallback, because max_split could be zero. A test should check the boundaries: an exact multiple does not round up, a zero length gives 1, and a NaN length or a huge length/piece ratio gives max_split.